When one page of a multi-page scan cannot be added to the PDF, the whole document is thrown away and the user only sees a generic failure message. Every good page is lost. Instead, the PDF should be saved with the pages that worked, and the user should be told which page positions are missing.

Pages should also come out at the resolution the scanner actually used when the bitmap carries one, so they are not mis-sized. Finally, saving should never replace a target the user cannot write to, nor a directory, pipe or device.

Today a `Document` carries a single `failed` flag. `AddPdfPage` sets it when `encodePicture` returns nothing or when appending throws. After that, every later page is skipped. `WritePdfDocument` then refuses to write anything unless the flag is clear and at least one page exists. One unreadable bitmap in a long batch therefore costs the user the whole scan, and the only feedback is `kFailureText` with the file name. `WritePdfDocument` also returns 1 whether or not the write succeeded.

I want to keep what can be kept. So I replace the flag with a list of the 1-based positions that are missing. A position is the count of pages added plus pages missing, plus one. That is call order, which fits because `pageNumber` is already ignored and pages are appended in the order they arrive.

`AddPdfPage` now returns a bool so the caller knows whether the page made it. A separate `NotePageMissing` records a gap for a page that never reached this class at all, for example a transfer that produced no file. The scan session code that drives these calls still needs a look, to call `NotePageMissing` where a page is dropped before it gets here. The header needs the new signatures and the free function `missingPagesText`.

In `WritePdfDocument`, a document is written as soon as it has at least one page. If the write fails, or there are no pages, the failure box is shown as before and the function now returns 0. The callers of that return value need checking. If the write succeeds and positions are missing, a second box titled "Scan in PDF" lists them. It says "Seite N fehlt" for one page and "Seiten a, b fehlen" for several, followed by the file name. Opening the file afterwards still happens either way. I build the text in a free function so it can be tested without a UI.

For resolution, the scan resolution currently wins and the bitmap's stamped dpi is only a fallback. When the scanner chose a different resolution than requested, the page size comes out wrong. I reverse the order: first `fileDpi` if it is at least 1, then the truncated and capped scan resolution, then 72.

In `writeReplacing` I add a check before the temporary file is made. It does an `lstat` on the target. If the target exists and is not a symlink, it must be a regular file that the effective user may write (`faccessat` with `AT_EACCESS`), or the function returns false. A target that does not exist passes. A symlink is left to however the rest of the function treats links, which probably resolves or replaces them deliberately, so I don't second-guess that here. Checking up front is better than letting the rename silently replace a read-only file or fail oddly on a directory.

Tests should cover these cases:
- Three pages where the middle one is unreadable: the file is written with two pages and the message names "Seite 2 fehlt" and the file name.
- Two gaps, one from `NotePageMissing`: they are joined with ", " under the plural wording.
- A document where every page fails: nothing is written, the failure box appears, and the return is 0.
- A bitmap stamped with its own dpi: the page is sized from that dpi even when a scan resolution was given.
- Targets that are a directory or a read-only file: `writeReplacing` returns false.